Viewer windows open wherever the system puts them. They can cover the dialog's status line. Show in Log stacks the log viewer on top of the result viewer it came from. Neither the dialog nor the viewers come back where the user left them after a restart.

Wanted: viewers stay clear of the status line. Show in Log puts the result and the log side by side, each on half the work area. The dialog and the viewers reopen at their last positions, fitted to the current screen.

Right now OpenViewer calls viewer->Create(path) with no frame, so the viewer lands wherever the window defaults place it. NM_VIEWER_SHOW_IN_LOG opens the log and scrolls it, and nothing else. OnClose saves the filters and line counts but not any window position. I'm declaring a few private helpers in the dialog class. WorkArea returns the work area of the monitor the dialog is on, with SPI_GETWORKAREA as a fallback. NextViewerPlace builds the new frame from the status line, the last viewer and the remembered place. PlaceBeside moves the result and log windows into halves. RememberPlace stores rcNormalPosition, so a minimised or maximised window saves its restored frame. That position counts from the work area's corner, so I offset it into screen coordinates.

The geometry itself belongs in a separate WindowPlaces unit so it can be tested alone, and the dialog only gathers the inputs. The viewer place is saved when a viewer closes and in CloseAllViewers. The dialog place is restored in OnInitDialog, clamped to today's work area. I'm also declaring FollowRefusal for the new can-follow query. A test should check that the result viewer doesn't intersect IDC_STATUS. It should also check that after Show in Log the two viewers don't overlap, that together they cover the work area, and that each is half its width.